The host event queue only accepts one event code per call. A caller with a run of evenly spaced codes has to push them one at a time. We want a way to queue a whole evenly spaced run at once. It should keep as much as fits, in order, and count the rest as dropped, so that bulk parameter changes reach the message thread without per-event overhead.

Right now HostEventQueue::push writes a single code into the FIFO-backed storage and returns whether it fit. Any overflow is tallied in droppedCount, and drain() forwards whatever is ready. Pushing a long run through repeated single pushes means one FIFO write scope per event. I would rather reserve the whole run in one write of count items. Then I fill blockSize1 and blockSize2, so the run wraps correctly across the end of the storage. Codes run first, first+step, and so on. The function returns how many were written and adds the shortfall to droppedCount. A non-positive count returns 0 straight away.

The test needs to cover several cases. With capacity 5 and one event already queued, a series of three fits completely. A following series of four keeps only one, and dropped() then reads 3. Draining gives 100, 10, 12, 14, 20 in order. After that, a full series of five has to wrap around the end of the storage and still come out in order. Finally, a count of zero returns 0.